The DOS reader that now sits in front of every issue by default has to run on a 386. Its chunk-length step reverses the four bytes of ChunkIdBuffer through a 32-bit value, and a compiler can turn that into BSWAP, an instruction the 386 lacks. The reversal needs to avoid it.

ChunkIdToLength currently packs the four bytes of ChunkIdBuffer into a uint32_t, big-endian first, then writes them back low byte first. The buffer ends up byte-reversed, so ChunkLength can probably read it as a little-endian length. Compilers recognise that shift-and-or form as a byte swap and may emit BSWAP, which first appeared on the 486. On a 386 the reader would then fault as soon as it reads a chunk length.

I will swap the bytes in place without building a 32-bit value: keep the first two bytes, copy bytes 3 and 2 into slots 0 and 1, and put the saved bytes into slots 2 and 3. A compiler is unlikely to see that as a BSWAP pattern. A comment will say why the code is written this long way, so nobody tidies it back into the shift form. The result must stay byte-for-byte the same as today's. A test should pin down the reversal on a buffer with four distinct bytes, and ideally check that the DOS build contains no BSWAP.